The Ogg page checksum code builds its own CRC lookup tables and declares its own copy of the polynomial, even though another file already computes the same checksum, and a comment just points there by hand. Two copies of the same constants can drift apart without anyone noticing, and a silent mismatch would break page verification. There should be one shared definition of the Ogg CRC polynomial and tables that every checksum user relies on.

Right now this file defines checksumPolynomial as 0x04C11DB7 and builds its four byte tables in makeByteTables at compile time. Table 0 comes from shifting each byte through eight steps of the polynomial, and each later table k is derived from table k−1 by another byte shift, so byteTables[k][v] is v·x^(32+8k). The comment says the polynomial is "as in ogg_crc.cpp", so the same value is kept by hand in at least two places. I want both files to take the polynomial and the tables from the shared ogg_crc_tables.h. In this file, checksumPolynomial becomes an alias of oggCrcPolynomial, and byteTables becomes a constexpr reference to oggCrcTables, so takeByte and the stride-four code below keep working without any change. For that to compile, oggCrcTables has to have exactly the ByteTables type, meaning four tables of 256 entries, and it has to be usable in constant expressions. That means the header needs an inline constexpr definition, not just an extern declaration. I still need to check that ogg_crc.cpp uses the new header as well and drops its own copy.

Tests should pin the first table against known values, such as entry 1 equalling the polynomial itself. They should also check that every higher table matches its one-byte-shift relation to the table before it. Running real Ogg pages, and pages with a corrupted byte, through the checksum would confirm that verification still passes and fails exactly as it did before.